Loading a large store is slow, and most of the load time goes into reading date columns. Each date value costs far more than it should. Dates should load much faster while still coming back as exactly the same UTC instants as they do now.

When the reader hits a Type::Date column, it reads the stored int64 milliseconds and returns QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(). That builds a time-zone object for every single date value. On a big store that overhead dominates the load. I only need a UTC spec, not a real time zone. Passing Qt::UTC gives the same instant through the cheap spec-based path without creating any QTimeZone. Once that is the only use, the QTimeZone include can go. I'll leave a short comment explaining why Qt::UTC is used, so nobody switches it back.

One edge case is comparisons. A Qt::UTC QDateTime and a QTimeZone::utc() one compare equal by instant, so callers that compare or convert should be unaffected. I should still check whether anything inspects timeSpec() or timeZone() directly. A test should round-trip a range of values and check that toMSecsSinceEpoch matches exactly and that the result reports UTC. The range should include negative (pre-1970) values, zero, and large values.